The popup menu we add to Word causes trouble. Word stores it in the user's template, so a bar left over from an earlier run keeps showing up. When the add-in lets go of Word, it stops listening to the buttons but leaves the menu behind in Word. If building the menu fails at start-up, the add-in is left holding a half-made menu, and the whole start-up can fail with it.

The menu should be temporary and never saved. It should be removed when the add-in releases Word. A failed build should leave nothing wired up and should be retried the first time the user opens the menu.

Right now build_menu creates the MenuCommands receiver directly into commands_. It then deletes any bar named kBarName, ignoring errors, and adds a new popup bar without the temporary flag. Because the bar is not temporary, Word keeps it in the template. If the second Controls()->Add or describe throws, commands_ already holds a receiver that is listening to the web button, so the menu looks built when it isn't. release() only resets commands_ and leaves the bar in Word. The start-up code is moving toward a model where start_bar can undo everything, and it will probably call build_menu under ignore_errors, so the menu has to be able to fail cleanly on its own.

My plan is to build the receiver in a local variable and move it into commands_ only as the last step. That way commands_ being non-null means the menu is complete. I'll pass true as the temporary argument to CommandBars()->Add. I'll pull the delete into a noexcept delete_menu, so both build and release can use it. I also need a built_ flag, set before anything is touched in Word, because a partial build still leaves a bar that should be removed. release() resets commands_, clears built_ with std::exchange, and deletes the bar only if built_ was set. That keeps release cheap and idempotent when nothing was ever made. I considered using commands_ alone as the signal, but a half-built bar would never get cleaned up.

show_menu then rebuilds the menu under ignore_errors whenever commands_ is null, and still tries ShowPopup either way. The header comments and the member declarations need to change to match. Tests should cover four things. The bar is added as temporary. A build that throws on the second button leaves commands() null, and release then deletes the bar. A second release does nothing. show_menu after a failed start-up attempts the build again.